The test harness always starts the game as if no word list were asked for on the command line, so nothing can check how `--list` picks a list for one start. The tests also repeat the same open-and-write file code in several places. Tests should be able to start the game with a given asked-for list. They also need one shared, checked way to write a file whole, as an editor saves it.

`TestApp` builds its context from `gameWindows()` with no arguments, passing only the player's folder to `Platform`. The start screen is going to take the list named by `--list`, so `gameWindows` takes that name and hands it to `StartScreen`. The fake app then needs a second constructor argument that it passes through. I give it an empty default, just like the user folder. That way `TestApp app(folder)` and the default construction keep working unchanged, and only the new list-choice test passes a name. It restarts the app with different asked lists to check that the choice holds for one start only. I also update the comment over `TestApp` so it mentions the list.

Several tests write files by hand. One opens a `QFile`, writes the bytes, closes it and keeps the object around for its name. Another only checks that opening empty `.wav` files succeeds. I'd rather have one inline helper in this shared header that opens the file for writing, which truncates it, and writes the bytes. It returns whether the write was complete, so callers can wrap it in `QVERIFY`. Empty contents must count as success: the write returns 0, which equals the size, so creating the empty sound files still works. The header needs `<QFile>` for this. The callers in the board and sound tests then switch to the helper, and the results test should look up its file by path instead of through the removed `QFile` object.